The benchmark sources don't match the project's formatter style. One-line function bodies, long string-literal arguments and the aligned trailing comments are laid out differently from what the formatter produces. A formatting check or a later reformat would then show noise diffs. Bring these files into conformance without changing any behaviour.

The readiness-grade benchmark defines three wrappers on single lines: BM_ReadinessGrade_AllPresent, BM_ReadinessGrade_RequiredOnly and BM_ReadinessGrade_AllBad. Each calls run_grade with all_present(), required_only() or all_bad(). The formatter's configuration probably disallows short functions on a single line, so it wants each body on its own lines with braces split. The unit-parsing benchmark has a related issue. Its padded_degree_C capture joins two adjacent string literals on one line, and the formatter wraps that call. The trailing comments in kCommonPairs are also aligned to a column that doesn't fit the longest kmol/h entry.

I'm only applying the formatter's output, not restructuring anything. A helper or macro could shorten these wrappers, but that would be a semantic edit hidden in a style pass. The concatenated literal "  \xC2\xB0" followed by "C " must keep the same bytes once wrapped. The BENCHMARK registrations stay as they are. No test needs to change. A clean formatter check and benchmarks that still build and register are the verification.